The "belongs to another user" check is written out in three places, and each copy behaves slightly differently. pdf_status applies it to files that are not regular. The fd helper calls fstat again even though every caller already has the result. All three should follow one rule and give the same reason text.

Today belongs_to_another_user takes an fd and runs its own fstat. opened_status has already run fstat before it calls the helper. path_open_run does the same, and it also repeats the "belongs to another user" string in its own branch. pdf_status does not call the helper. It compares st.st_uid to geteuid() inline with no S_ISREG test, although an earlier check there already rejects anything that is not a plain file, so the practical difference is probably small. I want the helper to take the stat the caller already holds and to set why itself. Then every site shares both the regular-file-owned-by-other-euid rule and the exact message. Keeping the fd signature would leave the extra fstat and the duplicated strings in place.

The header needs sys/stat.h for struct stat. In path_open_run, why is set to strerror(errno) when fstat fails. Because of short-circuiting, an invalid st is never passed to the helper. I should still check whether any other caller uses the old fd form. Tests should cover three things. A regular file owned by another user is refused with "belongs to another user". A character device owned by another user still reaches device_status. A failed fstat still reports the strerror text.